The StsInit test fixture reuses whatever global "ms" memory pool an earlier test left behind. It creates one only if none exists and never frees what it allocates. Each test should run on its own pool and leave global state as it found it, so test order cannot change results or leak memory.

Right now SetUp only calls alc_eci(32000, "ms") when _ms is null, so the fixture draws cells from a pool that another suite may already have half filled. TearDown never releases it. It also leaves the STS sums allocated, and those are sized by the junction list that TearDown then nulls. This is the same pattern the other STS fixtures use, so I am changing them all together. I save the caller's _ms, allocate a fresh pool, and restore the saved pointer after freeing ours with fre_ec. I restore rather than just null _ms because another fixture could be relying on the outer pool.

Order in TearDown matters. fre_STSsums has to run before _jctn0 is cleared, since its sizes come from the junction list. It also has to run before the pool is freed, in case its storage lives there. That needs a check. The existing tests should still pass when run in any order or repeated.